Each output's worker is started with a secret, and whatever reads that worker's stats for the output listing needs the same value. Today the output manager creates the transcoder and the output's metrics entry without one shared secret, so the two sides cannot match. Every new output should have one secret that both its worker starts and its metrics entry carry.

TransManager::AddOutput copies options_.transcoder, builds the metrics counters with describe(run, ports->Ports()), and passes both into transcoder::NewTranscoder. The new Options::workerSecret field and the OutputDescription secret exist, but nothing here fills them. If NewTranscoder is left to make its own secret when the field is empty, the counters are already built by then and cannot hold that value. The stats side, probably the scrape of the worker's port, would then have a different secret from the worker. So I create the secret once in AddOutput with pipeworkerhandler::NewWorkerSecret, before the counters exist. I put it into outOptions.workerSecret, and I move it into the description, which I now build as a local.

NewWorkerSecret can fail. On failure I call unreserve(), as the other failure paths do, and return an InternalError that includes the cause, so no capacity is lost. The fallback in NewTranscoder stays for callers that pass no secret. A test should check that an added output's counters and its transcoder carry the same non-empty secret. It should also check that a failed secret frees the reservation.